A layer stack can carry a canvas whose size differs from what its layers imply. That canvas is what the view shows and what a flattening spans. Saving such a stack to a layers file throws the canvas away, because the file only stores the layers. Reopening the file then gives a different picture size and a different flattened result. Saving and reloading a stack should keep its canvas. Files written for stacks without a canvas should stay as they are today.

Today the stack overload of `writeLayers` collects raw layer pointers and hands them to the span overload. That overload writes each layer's settings through `writeLayerSettings(sink, *layer, version)` and then a placeholder position. Nothing in that path knows about the stack's canvas, so the canvas is lost on save. The file format has no canvas field. Layer 0's user data is the place to carry it, as a record that the reader's `takeCanvasRecord` strips out and turns back into the stack's canvas.

I don't want to change the caller's Layer objects just to write a file. Instead I build a modified copy of layer 0's settings with `bottomSettingsWithCanvas(layers)`, which returns nothing when the layers already tell the canvas. For that to work, `writeLayerSettings` must accept a `LayerSettings` rather than a whole `Layer`. I move the body into an internal `writeStack` that takes an optional `bottomSettings` pointer and uses it only for index 0. The public span overload stays a thin wrapper passing nullptr, so callers with bare pointers and an explicit version behave as before. The stack overload passes `layersFileVersion`, which matches the span overload's default version. Because the substitution covers only settings, the picture blocks and position fields are still written from the real layers.

Edge cases: an empty stack has no layer 0 to substitute. I need to check that `bottomSettingsWithCanvas` returns nothing for it. A canvas equal to the layers' own extent should add no record, so those files stay unchanged. A test should round-trip a stack with a canvas such as 30×2 over layers spanning 11×5. It should check that the canvas comes back and that layer 0's user data is restored without the record. It should also check that a stack without a canvas writes the same bytes as the pointer overload.